Decoding catalog answers first builds the whole JSON document in memory and only then picks out the fields each record uses. A search answer can approach the 32 MiB body limit, and holding all of it as a tree is wasteful when only a small part is ever kept. Records should instead be read as the answer is parsed. A huge search answer should still give its first fifty apps, a count of every item, and a short summary. Missing or mistyped keys must stay absent, exactly as now.

Today each record type here (SearchAppArtwork, SearchAppPlatformAttributes, SearchAppUserRating, SearchAppAttributes, SearchAppSearchResultDatum) has a static fromJson taking a QJsonValue. It answers nullopt unless the value is an object, then looks keys up through JsonFields helpers. That design needs a complete QJsonObject, so the whole answer must already be materialised before any record can be built. That is the memory cost I want gone. I'll give every record a static read taking a JsonReader& instead, forward-declared in the header so the QJsonValue include can go. Each read enters an object, walks keys in order, assigns the ones it knows, and skips the rest. Making read consume the next value even when it isn't an object keeps the reader in step, so a mistyped key still simply comes out absent.

Keeping fromJson and trimming afterwards would not help, because the tree is already built by then. The point is to decide while parsing what to keep. That is also why the platformAttributes map changes meaning. It keeps "ios", "osx" and "xros", and of any other families only the first by name, since that is all an item falls back to. The comment has to say so, and AppPresentationItem's fallback probably still needs a check that it agrees.

Callers change too. The network layer gets a read-based decoding path next to the JsonDecodable concept, and SearchAPIClient probably has to pass read functions rather than rely on fromJson. The tests need a helper that reads a record from text and checks that the reader finishes cleanly, so leftover or malformed input is caught. The existing missing-or-mistyped tests should carry over unchanged in meaning. A new test should feed a roughly 31 MiB search answer. It should pin the kept app count, the id of the last kept app, the full item count, and the shortened summary.